When an update offer carries one very long release note, for example a single note of tens of kilobytes, the update dialog's release notes box shows nothing but an ellipsis. The newest version's notes should always be visible. If a note runs past the length limit, its beginning should show, followed by an ellipsis. The shortened text must still display cleanly: no half-rendered tag, comment or entity showing up as literal text, and no broken character where an emoji or other surrogate pair is split. Appcasts with many short notes should behave as they do now.

Today `releaseNotesHtml` walks the descriptions newest first, adding each note's size plus `bandSpacer` to a running length. The first note that pushes the total past `maxReleaseNotesLength` ends the list, and the "more" paragraph is appended. That is fine for many short notes. But when the newest note alone exceeds the limit, zero notes are shown, and the user sees only an ellipsis. The existing "one note past the length" test case even expects exactly that, with zero shown. The same happens to the second note in the "long notes" case: it is dropped entirely even though half the budget is left.

I want the overflowing note to be cut within the room that remains and to end the list with a bare ellipsis character. A plain `left()` would be wrong in two ways. It can split a surrogate pair, and it can stop inside a tag, a quoted attribute value, a comment or an entity. The text edit would then render the fragment as visible junk like "<a titl" or "&am". Running the note through a full HTML parser or a `QTextDocument` to truncate plain text would lose formatting or cost far more than needed. So I'll write a small scanner, `htmlCut`. It tracks whether it is in text, a tag, a quoted value, a comment or an entity, and it records the last index where it was in text and not on a low surrogate. A '<' only opens a tag when followed by a letter, '/', '!' or '?'. An '&' only opens an entity when followed by a letter, digit or '#'. A lone '<' or '&' before a space therefore stays text and doesn't shrink the cut. Quoted values may hold '>', and comments may hold '>' until "-->".

If the scanner finds no usable cut, meaning it returns zero, I fall back to the old behaviour: break and append the "more" paragraph. Cutting at the end of the window only counts when it lands in text and the next character isn't a low surrogate. The ellipsis is a single character, so the total still fits within the limit plus the "more" paragraph's size. I need to keep that bound in the test.

The test needs reshaping. Each case should carry how many notes show whole and how many characters of the next one show, with -1 meaning none. The "long notes" case expects the first note whole and the second cut at the remaining room. A single note at the limit, and one of 72 KB, both cut at `max`. I'll add cases where the bound falls inside filler followed by an emoji, a `<br>`, an `&amp;`, a tag with a quoted '>', a comment containing '>', and a lone '<' and '&'. Each should land exactly before the construct, except the lone case, which cuts at `max`. The sources are huge, so I'll compare sizes first and report only the last characters on a mismatch rather than dumping whole strings. I'll also check through the `releaseNotes` text edit that the plain text begins with the first note's opening characters, skipping a leading "<p>". That ties the change to what the user actually sees.

Beyond this test, the screenshot test should probably render an offer with one long note on both the light and dark palettes. The scenario harness could gain a way to describe, picture and answer offers, so a real long-note appcast can be checked end to end.

The header probably already includes what `htmlCut` needs. I'll still check whether `midRef` is available for the Qt version in use.